The deck choice screen builds its own skinned list window (title, eight rows, scroll bar) and paints its rows inline. The character choice needs the same kind of list window. That layout and drawing should be shared, not written out twice, so both screens look and behave alike.

Today TChooseDeckScene::BuildUI creates its list window directly. It centres a control on the 1024×768 screen at kChoiceWindowWidth by kChoiceWindowHeight, puts the "windows\\choosechar" image behind it, adds a centred title label, a rows control of kChoiceVisibleRows × kChoiceRowHeight, and a scroll bar beside the rows. All of this is tied to the deck scene's names, such as kChoiceWindow and kChoiceTitle. A character chooser would have to copy it. So I'm pulling construction into BuildListWindow, which takes a small struct holding the window, rows, scroll and title names. Painting goes into PaintListRows, which gets per-row state (present, selected, hovered, left/right text) through a callback. That way each scene keeps its own data and names and shares only the layout. I'm passing a callback rather than a vector so the painter only asks for the rows it can see.

Edge cases in painting: it returns early if the rows control is missing or hidden. It starts at scroll / kChoiceRowHeight and stops at the first row that is not present. It clips to the rows rect and restores clipping afterwards. The column heads are translated before drawing. The deck scene then has to call both helpers. A test should check that the deck screen's controls, names and positions stay as they were, and that rows past the list's end are not drawn.